The sources do not match the project's formatting style. Includes are out of order, and some statements wrap at a narrower width than the configured column limit while others run over it. This file and the others should be reformatted to the house style, with no change in behaviour. That keeps later changes free of layout noise and lets the formatter check pass.

In this file the includes are not in the order the formatter expects. locale.h sits after cstdlib instead of first in the block. Two calls in FormatSingle are wrapped earlier than the column limit requires: the std::to_chars call that produces the scientific text, and the std::from_chars call that reads the exponent. The code itself is fine. It just does not match what the formatter would emit, so a format check flags it and any edit near these lines picks up unrelated whitespace churn.

I am running the project's formatter over the sources rather than fixing each spot by hand. That way the result matches the configured style exactly, and the same pass covers the other files: the random helper, the coefficient loops, the profile drawing, the pixel accessors, and the layout and judge tests. Arguments, precision and behaviour stay the same, including the exponent parse that skips a leading '+'. Only whitespace and include order move. Reordering locale.h ahead of the C++ headers should be harmless, but I'll rebuild to be sure. No new test is needed. The existing tests, which likely cover FormatSingle output, should pass unchanged, and the formatter check should report clean.